The database upgrade code reads and writes the schema version by building raw SQL against the version table. Each upgrade step carries its own hand-written UPDATE string, and the steps do not agree: some set only the subversion, others set both columns. It also runs its own ad-hoc query to list user ids. As a result, knowledge of the version table's layout and the user table is spread across the upgrade steps. I want reading and storing the version, and listing users, to live in the zdb3 layer. Upgrade behaviour must stay the same.

Today DatabaseUpgrade::ReadVersionNumber builds the version number inline. It has a lambda that calls getSqlInt and turns any exception into -1. It multiplies the major version by 10, adds the subversion, and clamps the result to the range -1000 to 1000000 with std::clamp. Each ToVersionXY step then passes a literal UPDATE statement to SetVersion, which runs it through ExecuteSql. The 7.x steps set only subversion=2 or subversion=3. The 8.x steps set both version=8 and a subversion. CreateSmartLearningFolders fetches user ids with QueryIntColumn and a literal "SELECT uid FROM user_info".

The problem is that the schema's shape leaks into the upgrade logic. The column names, the two-part version encoding and the user table name are all repeated here. Every new step means writing another SQL string, and nothing makes that string match the version the step claims to reach. Moving these queries into zdb3, next to Schema, QuestionIds and the other schema helpers, keeps the SQL in one place.

I'm adding a VersionQueries unit. ReadSchemaVersionNumber takes over the old lambda and clamp unchanged, so ReadVersionNumber just forwards to it. StoreSchemaVersion takes a SchemaVersion made of major and minor parts. It always writes both columns through ExecuteSqlFormat. SetVersion keeps its name, its Trace on failure and its boolean result, but it now takes a SchemaVersion in place of a SQL string. For listing users I'm calling zdb3::GetUserIds from Learners.h. How it builds its query still needs a look, but it should return the same uid column. A simpler route would keep SetVersion taking a string and only move the read side. That would leave the upgrade steps inconsistent and still tied to column names, so I'm moving both the read and write sides.

One real behaviour change comes from always writing both columns. Steps 7.2 and 7.3 now also set version=7. Before, they left the major column untouched. Those steps only run from a 7.x database, so the stored major should already be 7 and the rewrite has no effect. Still, it's worth confirming that the step dispatch in Run never reaches ToVersion72 from a database with a different major number. The clamp and the -1-on-exception behaviour move over unchanged. A missing version table still reads as -1*10 + -1 = -11. The <algorithm> include goes with the clamp into the new file, so it can be dropped here.

Other code has to change too. The new header has to declare SchemaVersion with version and subversion members, plus the two functions. Learners has to provide GetUserIds with the signature used here, filling a std::vector<int> and returning bool. Both new sources have to be added to the build. Any other caller that writes the version table by hand should probably switch to StoreSchemaVersion.

Tests should pin down the following. Reading returns version*10+subversion for an ordinary table. Reading returns the clamped or -11 value when the table is missing. Storing {8, 3} leaves both columns at 8 and 3. A full upgrade starting from 7.1 still ends at the newest version, with the memory-rate table, indexes, section_trash and smart-learning folders all in place. GetUserIds should return the same uids the old query did, including for an empty user_info. An empty list must leave the loop with nothing to do, not throw.